The main frame exposes a global "the one instance" accessor. In practice only the link-note forwarding uses it, to find the message pane. This adds a second global beside g_hMainWnd and invites new callers to reach the frame from anywhere. Remove the frame-wide singleton. Notes must still reach the message pane while the frame exists and be dropped quietly once it is gone.

CMainFrame keeps a static s_instance that the constructor sets. The destructor clears it together with g_hMainWnd, but only when s_instance is this, and Instance() hands it out. The one caller I rely on is PostNote's queued lambda, which appends to the message pane if a frame exists. I will remove the accessor and the static from the header and the source. The startup code then keeps its own QPointer<CMainFrame> and sets it right after creating the frame. Because a QPointer nulls itself when the frame is destroyed, a note still queued from another thread after shutdown is simply dropped. It is read and written only on the user-interface thread. I still need to search the project for any other callers of CMainFrame::Instance().

The destructor's teardown of g_hMainWnd must survive without s_instance, so it now checks g_hMainWnd == this directly. A test should post a note while the frame lives and check that it lands in the message pane. It should then destroy the frame, flush the event queue after a late note, and confirm nothing crashes and g_hMainWnd is null.